The X11 GUI tests for the update check, message box, requester and page setup pull the platform Window out of each Qz object. Each test then adds that window's edges to a button's layout box to find where to click. The tests should instead find where buttons and windows sit on screen without touching platform window internals. That keeps each test short and stops it from depending on the Window struct.

Right now answerOk calls Qz__PlatformWindowOf(box) to get a Window*. It passes that pointer to waitForButtonLabels and clickObject, and the helpers offset each button's layout box by the window's LeftEdge and TopEdge. The message box, requester and page setup tests repeat the same pattern, and some also read border widths straight off the Window. The window pointer exists only so that screen coordinates can be worked out. I want each LabelledButton to carry its screen place, filled in by the support code, along with a Frame and a frameOf(win) for the border widths. Then this test only needs waitForButtonLabels(buttons) and clickButton(buttons.front()), and the Window* goes away.

clickObject stays for objects that are not in a buttons list, such as page setup's "Ok" from buttonLabelled, but it takes the Qz window instead. The message box test also moves its kWindowGetKind query into runOnWindowThread, which probably means the helpers now touch objects only on the window thread. The test here should still check that the first button reads "OK" and that clicking it answers the box. The collectButtons helper leaves place empty when it builds a button, so the support code has to fill it in before any click.